The province details on the map screen should show the province's income: what the current player would collect from it, one amount per resource kind it yields. Each amount should carry the single picture of its kind, the same pictures a price uses, not the plural ones. The row has to fit in both screen layouts.

In CMapWnd::CreatePanels the details panel builds m_resProvince as a CIconValueList from the "ResProvince" node, right after clearing the caption and before the two army buttons. The list probably carries kPlural in its flags by default or from its layout node, so it picks the plural pictures of each kind. An income is an amount per kind, the same as a price, so it should use the single pictures. The simplest fix is to clear kPlural on this one widget right after it is created, with a null check because the allocation uses nothrow. I am not changing the list's defaults, because other lists may depend on them.

The panel also needs a getter so that tests can reach the list. I still need to check the layouts themselves: the audit currently skips ResProvince because it has no place beside the name and the two army buttons. That skip should go, and the row should be audited as underlined by HorzLine1. A test should compare each row against ProvinceIncome for own and foreign provinces. It should check the pictures against the single icons, check that a full repaint matches, and check that four-digit amounts still fit.